The worker thread's idle wait on the wake signal can only block until someone notifies it. It cannot wake on its own after a set time. Polling therefore has to be driven by a separate timer thread that notifies the worker on every tick. We want the worker to be able to sleep until either a notify arrives or a given time-out passes, so it can keep its own polling beat.

Today `Wait(seen)` sets `sleeping_`, then loops on `FUTEX_WAIT_PRIVATE` as long as `seq_` still equals `seen`, always passing a null timeout to the futex. It returns only once `Notify` has bumped the sequence. `Futex` has no way to pass a timespec. I will add a `timeout_ms` argument with a default of -1. A negative value keeps the current loop unchanged, so callers that pass nothing behave as before. For a non-negative value I check the sequence once and do a single futex wait with a relative timespec built from the milliseconds. I won't loop on the remaining time. An early wake from EINTR or a spurious return just brings the caller's next turn forward, and the worker probably re-checks its tick deadline against a steady clock anyway. `sleeping_` still brackets the wait in both branches. `Futex` gets an optional `const timespec*` that defaults to null, so `Notify`'s wake call stays the same. I also need the `<ctime>` header.

On the edge cases: a timeout of 0 makes the futex return at once. Very large values divide cleanly into seconds and nanoseconds. Tests should pin down four things. The call returns at once when the sequence has already moved. It returns near the deadline when nothing notifies it. A notify during the wait ends it early. A negative timeout still waits without limit.